When someone who is not in the agent's administrators' group opens the settings sheet, it acts as if they can edit and save. If they cannot read the stored settings at all, they also get a "network config failed to load, check it" message about a file that is fine. The sheet should work out what this user may do. If they can read but not change the settings, it shows the values read-only and hides OK, and the HTTPS settings still open read-only. If they cannot read them, the pages are disabled. In both cases one line names the administrators' group, so the user knows why and whom to ask.

Today OnInitDialog loads the settings pages and shows a message for each config that failed to load. It then builds the tabs and pages, shows the General page, and sets the title. Nothing in the sheet asks whether this user may read or write the files. A user with no rights gets an editable sheet with an OK button that can only fail. If the local config could not be read because of permissions, they also get IDS_NETWORK_CONFIG_LOAD_FAILED, which points them at the file when the real cause is their group membership.

I want the sheet to know its access from the start. SettingsSheetContext gains an optional access callback, so tests can inject an answer. When the callback is absent I call CheckAgentSettingsAccess and keep the result in m_access, which defaults to readable and changeable. IsReadOnly is simply !m_access.changeable. I settle access before the load result is reported, so the network-config message can be suppressed when the file is unreadable. In that case the explanatory line takes its place. The working-config message stays as it is.

For the pages, I set m_readOnly on both before Create. Their OnInitDialog then makes edits read-only and disables check boxes, radio buttons and push buttons. The one exception is "Settings...", which opens the SSL dialog, and that dialog also honours m_readOnly by hiding its own OK. I prefer read-only edits over disabling every control, because a read-only edit can still be selected and copied. When the settings cannot be read at all, the pages only hold defaults, so I disable both pages outright and also Test Connection. When they are readable but not changeable, Test Connection stays enabled, because it writes nothing and checks that the stored settings reach the server.

The line itself is a QLabel created in code, named with SETTINGS_READ_ONLY_LINE_NAME so tests can find it. It word-wraps, and its text is IDS_SETTINGS_READ_ONLY or IDS_SETTINGS_NOT_READABLE with "%s" replaced by OPAL_ADMIN_GROUP through ReplaceFirstPlaceholder. I place it below the tab control, reusing the existing gap between the tabs and the button row. It spans from the Test Connection button's left edge to Cancel's right edge, and its height comes from heightForWidth. The three buttons move down by that height plus the gap, and the sheet's fixed size grows by the same amount. OK is both hidden and disabled. If the tab, Test Connection or Cancel item is missing, I skip the layout rather than guess.

Hiding OK is not enough on its own, because Enter or another default-button path could still reach OnOK. So OnOK returns early when IsReadOnly. The SSL dialog's OnOK does the same. The page OnClicked handlers probably need a similar guard, and the pages header needs the m_readOnly member declared. For the service start/stop path, a refused authorization should add a sentence naming the same group, so both places explain the situation the same way.

Tests should inject access {true, false} and check several things. The line is visible with the expected text, and OK is neither visible nor enabled. Cancel stays enabled and Test Connection matches the expected state. The label sits strictly between the tabs and Cancel, and Cancel still fits inside the sheet. Every edit is read-only and no check box, radio button or push button other than IDC_HTTPS_SETTINGS is usable. The stored documents should stay untouched after an attempted OK. A second case with {false, false} should show the not-readable text with Test Connection disabled and no load-failure message.